Changing one preference from the page (say, light mode) today writes back the instance's whole in-memory copy. That silently undoes preferences another instance or process has stored since this one read the file. A single change should be made to the file as it is now, so others' choices stand.

Today the only way to save preferences is WritePreferencesFile with a complete Preferences record. Two instances therefore follow "last writer's whole record stands". When one instance flips dark mode, it also writes back its stale default headphone and room preset over what the other instance stored. I want an update that reads preferences.json the way ReadPreferencesFile does, applies just the caller's change to that record, and writes it through WritePreferencesFile. Taking a callback, not a field enum, keeps every preference reachable without new plumbing. The caller then takes the changed record as `result`, whether it was written back or not.

Edge cases. When there is no folder, no file, or a file that won't parse or can't be read, I fall back to the caller's own copy. WritePreferencesFile's existing rules then apply: the damaged text is kept beside the file first, or nothing is written. The function must never throw, so an exception from the change or the parse becomes a false return with errno set. Tests should pin four things: the no-file case writes the own copy changed; a file stored by another instance keeps its texts with only dark changed (exact bytes); clearing one text works; and a damaged file keeps its text at ".unreadable" while the own copy is used.